When a scheduled backup keeps failing, for example because the backup disk is left unplugged, the scheduler tries the session again at every check, and each try pops the "run starting" balloon and reports the failure again. The user is flooded with notifications every few seconds for a problem they already know about. The repeated tries should happen quietly: the first failure should be reported, an identical failure on the retries should not be reported again, a different failure should be, and once the session succeeds a later failure counts as new. A manual run should always show its start balloon.

Right now CheckSchedule picks the most overdue session and calls ExecuteRun, which always fires onRunStarting. If the run fails or is refused, or its file fails to load, MarkFailed records it in failedAt_. The times do not advance, so the session stays due and is picked again at the next check. Nothing tells the caller, or ExecuteRun, that this is a retry of a run that already failed, so every check shows the start balloon again, and whoever reports failures has no way to recognise a repeat.

A session that is already in failedAt_ when it is chosen is a retry. I'll set a retry flag on ScheduleCheckResult before preparing the run and pass its negation to ExecuteRun as a new announceStart parameter. The parameter defaults to true, so RunSelected and other manual callers keep the balloon. Deciding whether to repeat the failure report is left to the caller. I'll keep lastFailure_, a per-session map of the last error message. A new NoteFailure marks the session failed and sets sameFailure only when the run is a retry, a message was stored before, and that message matches the current one. It replaces MarkFailed at both failure points, the load failure and the Failed/Refused outcomes. Advance clears lastFailure_ along with failedAt_, so after a success the next failure is reported as new. Both maps stay under checkMutex_, and an empty session number is ignored, as before.

The test should walk one session through a sequence of outcomes. The first failure has retry and sameFailure both false and shows one balloon. Two identical retries are quiet and marked same. A different message is still a retry but not same. A success is a quiet retry that advances. A failure after that is fresh again and shows a balloon. Finally, a manual run adds a balloon.